The serial link layer currently talks to the window in terms of widgets. After a reply goes silent it sets PB1 to 0, and it "shows" the firmware version. That ties the link and session code to one particular screen. I'd like the link to report what happened instead: a frame went out or came in, a reply timed out, the version is known. Whatever is listening then decides what to paint. Behaviour on screen must not change, and the link tests need to keep checking the same things through the renamed listener.

Today ProgrammerLink takes a LinkHooks reference and calls it in display terms. SendFrame and ReceiveReply call TraceFrameOn. On a silence longer than kSilenceLimitMs, ReceiveReply purges the port and calls SetProgress(0). Exchange calls RepaintProgress before a frame when asked to. QueryFirmwareVersion calls ShowVersion with the version text. So the link decides that a timeout means "PB1 to 0". That decision belongs to the window, not the protocol. The header comments even describe it that way ("PB1 goes to 0", "shows the version text").

I'm replacing that interface with LinkEvents, which carries event-style names. FrameOn takes over from TraceFrameOn, ReplyTimedOut from SetProgress(0), and VersionKnown from ShowVersion. RepaintProgress keeps its name. I could have kept LinkHooks and only added a timeout callback. But then the interface would mix instructions and notifications, and a second listener, such as a logger or a different front end, would still have to read widget calls. Renaming the whole thing keeps the vocabulary consistent. The link's behaviour stays the same: the same purge, the same false return, and the same point in the sequence where each event fires. The comments on ReceiveReply, QueryFirmwareVersion and LinkOutcome need updating to match.

The test double moves from recording_hooks.h / RecordingHooks to recording_events.h / RecordingEvents. In this link test file, the fixture member becomes events and is passed to ProgrammerLink. The assertions on positions, repaints and versions carry over unchanged. The silence test still expects positions to be exactly {0}. So the recorder probably has to turn ReplyTimedOut into a recorded position 0 to keep "PB1 returns to 0" meaningful; I need to check how RecordingEvents implements that. The session tests change more. The menu vectors become Taken/Restored entries, ranges become maxima, and versions are recorded there too. Read no longer takes a modifyMode argument. Every other user of LinkHooks, including the real window adapter, needs to move over as well.

The tests should pin down four things. After a first successful 128-byte read, a silent second read fails after at least the silence limit but less than the limit plus 200 ms. That timeout produces exactly one reset to 0. A write frame triggers one repaint. The firmware query writes bytes 1 and 2 into the image and reports "1.100" once.